The main form's four contrast readouts (text, link, visited link, active link) each need the same per-role facts: which widget, which hex holder supplies the colour, and which entry in the target list the "fix" action should select. Today those facts are spelled out separately in several places, in a form that has to be kept in step by hand with the contrast module's own per-role knowledge. A reordered or added role could leave a readout showing a colour other than the one its ratio is computed from, or make the fix pick the wrong target. Each role's facts should live in one place, with no visible change in behaviour.

In the form, buildContrastReadouts creates the four readouts through a lambda and assigns them to lblContrastText, lblContrastLink, lblContrastVisited and lblContrastActive one statement at a time. It then loops over a hand-written list of the same four to set the tab order and connect fixRequested. placeContrastReadouts repeats that list. contrastReadout maps a role back to its member with a switch. UpdateContrastReadouts reads textC, linkC, vlinkC, alinkC and backC directly. lblContrast_Click keeps a further array of holders in role order and scans targets_ for the one whose holder matches, just to learn a name to put in Combo. That makes six separate encodings of "role to thing" in one file.

Meanwhile the contrast module already has a table in ContrastRole order that maps each role to its PageColors holder, and it uses that table for PageContrastRatio. I plan to extend that table with each role's target-list name and expose two small functions: one gives the role's holder colour from a PageColors and the other gives the role's target name. The readout colours and the ratios then come from the same mapping. On the form side, one file-local table of role, object name and pointer-to-member stands in for the separate lists and the switch. I choose pointers to members rather than an array member because it keeps the existing named fields, which other code probably still uses by name.

With that, buildContrastReadouts can create, name, place and store each readout inside the one loop. placeContrastReadouts walks the same table. contrastReadout becomes an index into the table by role. This indexing depends on the table being in the order of the ContrastRole values. I need to keep that order exact, and I accept that the old switch's fallback to the active readout goes away. The fixRequested lambda can capture entry.role instead of asking r->Role(), which gives the same value. UpdateContrastReadouts takes pageColors(), which presumably gathers the holder texts into a PageColors. Only the link readout gets the text colour as its third argument, passed as an optional, so the other three stay as they are. I still need to check that setColors accepts an optional there.

lblContrast_Click is where the behaviour could shift. The old loop did nothing to Combo if no target matched the holder. The new code always calls Combo->setCurrentIndex(Combo->findText(...)) and Combo_Click(). If a target name ever differs from the list text, findText gives -1 and the combo is cleared, not left alone. The names "Text Color", "Link Color", "VLink Color" and "ALink Color" therefore have to match what the target list actually holds, and I must verify that against where targets_ is filled. The comment about a swatch click leaving another name in the text still applies.

Other parts look unaffected. The geometry helpers openPlace and closedPlace still take the role as an index, and ViewCode still anchors the focus chain.

A test should check, for every role, that contrastReadout(role)->Role() equals role, and that ContrastRoleTarget(role) is an item in the combo. After UpdateContrastReadouts, each readout's colour should equal the role's holder colour, and only the link readout should carry the text colour. Triggering the fix on each readout should select that role's item and fill txtHue, txtSat and txtBri from the fix.